Every world projection constructor (EckertVI, EckertIV, Mollweide, Sinusoidal, MillerCylindrical, VanDerGrinten) repeats the same ellipsoid and central-meridian validation and the same storing of the central meridian and false offsets. Consolidate this shared setup in one place so the projections cannot drift apart.

Right now EckertVI's constructor builds CoordinateSystem(a, f), then fills a MessageCollector with addEllipsoidChecks and addCentralMeridianCheck and calls throwIfAny. After that it computes k from authalicRadius and assigns centralMeridian through storedCentralMeridian, plus falseEasting and falseNorthing. The same sequence is copied into five other world projections. I'll put it in a shared WorldProjection base that derives from CoordinateSystem and does the checks and assignments in its constructor. I prefer this to a free helper function because the members are set during base construction, so every derived constructor can count on them.

Order matters. EckertVI reads centralMeridian to pick its minEasting/maxEasting branch, so the base has to set it first, and it does. Validation still runs before k is computed. Sinusoidal still initializes its series member after the base. The class declarations probably need to inherit WorldProjection and include its header, and the build needs the new source file. Tests should check that invalid ellipsoid or meridian input still throws with the same messages. They should also check that the easting windows are unchanged for positive and non-positive central meridians.